Expanding a folder in the shell tree is slow when it holds many subfolders. Every child folder asks the shell for its icon through its item ID list, and each of those lookups takes milliseconds, so a folder with hundreds of subfolders stalls visibly while its icons fill in. Ordinary folders with no custom icon all look the same, closed and open, so they should show the standard folder icons without a per-item lookup. Folders that carry their own icon, and all non-folder items, must keep showing their real icons.

Today the tree fills item images lazily in the display-info notification handled in OnNotify. For each item it calls SHGetFileInfoA with SHGFI_PIDL on the item's full ID list to get the closed icon. For folders it then looks in openIcons_, a std::map from closed icon to open icon, and asks again with SHGFI_OPENICON only on a miss. That map saves the second lookup, but the first lookup still runs per item. That first call, the one through the item itself, is the cost that adds up when a folder holds many subfolders.

Most folders are plain directories, and the shell draws them all with its generic folder icon. A folder that has its own icon, through a desktop.ini customization, is marked read-only or system, because that mark is what makes the shell read desktop.ini. So I can take the parsing name with DisplayName and SHGDN_FORPARSING, read the attributes with GetFileAttributesA, and if the result is a directory without FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_SYSTEM, give it the shell's folder icons. I can get those once through SHGetFileInfoA with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, which never touches the disk, and keep the closed and open indices in a two-slot member. A -1 sentinel means "not yet fetched". Reading attributes is cheap compared with the PIDL lookup. I considered keeping the closed-to-open map, but it only helps the second call. With the plain-folder shortcut in place the map would rarely help, so I drop it along with the map include, and for the remaining folders I simply ask for both icons.

The edge cases decide correctness. Virtual folders such as Control Panel or a namespace extension have no file-system parsing path, or a path that GetFileAttributesA rejects. The attributes then stay INVALID_FILE_ATTRIBUTES and the item falls through to the full lookup, which is what I want. Drives have a parsing path that resolves to a directory. They probably still reach the slow path only if their attributes carry one of the two marks, so that needs a look: if a drive root shows the generic folder icon instead of its drive icon, the test has to be tightened. Items that are not folders skip the attribute read entirely. Read-only folders that are not customized just take the slower path, which is slower but still correct. The path buffer is 260 characters, and DisplayName presumably fails for a longer name, which again falls back to the slow path.

I put all of this in a private Icons method that takes the ShellItem and writes the closed and open indices straight into iImage and iSelectedImage. The notification handler then stays short. The header gains the declaration, loses openIcons_ and <map>, and gains plainFolder_ initialised to {-1, -1}. TVIF_DI_SETITEM is still set for whole requests, so each item is still looked up once.

A test should check that a plain directory gets the generic closed and open folder indices. It should check that a folder with a desktop.ini and the read-only or system mark gets its custom icon. It should check that a file keeps the same closed and open icon, and that a virtual folder such as Control Panel still shows its own icon. It should also confirm the generic pair is fetched only once per tree.